The GUI test helpers still assume a fixed 500 x 500 picture and a pass that has finished by the time a click returns. The view now fits its picture to the window's size, and passes run in the background. As a result, tests that compare the window with a command-line render, or with what the screen shows, break at any other size and can look before the pass is done. The shared helpers should work at whatever size the view has. By default, a test should see a pass's finished picture right after the click that asked for it. Tests that study a running pass must still be able to opt out.

Today `RenderWithCli` insists that the PPM begins with the exact header "P6\n500 500\n255\n" and strips that many bytes. `ScreenShowsSurface` checks the grabbed window against `ViewSide` in both directions and loops over that square. Both break once the view resizes its bitmap to the window, and once a test asks the command line for a different `--size`. I'll parse the header instead. It must start with "P6\n", and I skip to just past the third newline (magic, size, maximum value). Only a file that fails the "P6" check, or whose last search comes up empty, gets the warning. I'll bound the screen comparison by `scene.BitmapWidth()` and `BitmapHeight()`, keeping the one-pixel offset of the image inside its frame.

Passes no longer finish inside the click. Putting a wait into every test would be noisy and easy to forget, so I'll install a `TPassRunner::AfterRequest` hook once, at static-initialisation time in this helper file. The hook calls `WaitForIdle()` after each request. A test that needs the click to return at once can swap the hook out with `std::exchange` and restore it on scope exit. I still need to check that `AfterRequest`'s own definition is initialised before this one runs, so the assignment isn't overwritten.

The tests that pin this down are a Start at several window sizes, compared byte for byte with a CLI render at that size and with the screen. Another test should show that a menu opened during a pass leaves the pass running, with the wait turned off.